When the editor checks whether a saved map can be won, it copies the whole game and applies the map to that copy. That is heavy, and it risks touching game state such as sounds. The check should build only the room a player would get from the file. The solver should take that room and be told directly whether tool exchanges may be placed.

Today checksolution and solveroom take a whole Game, and the Search inside reads only original_.room plus g.level >= 17 to decide whether tool exchanges are placeable. So say_winnable copies the Game, runs applymap on the copy and hands that over. That copies far more than the solver needs. It also ties the tool rule to a level number, which a challenge map does not really have. My plan is to pass a const Room& and an explicit tool_exchanges bool instead. Search then keeps a Room reference and a tool_exchanges_ member, and setup and reachable read the room fields directly. The editor can then build the room with the room-building part split out of applymap, and pass true for tools.

This changes the signatures, so every other caller of solveroom or checksolution still needs a look. They must now pass g.room and probably g.level >= 17 themselves. The split-out room builder must leave the room the way applymap used to. That means the start cell is fixed, the arm is active on the start with the right heading and energy, and last_row is set. Otherwise the setup guard, which rejects a room with no standing arm, reports the map as unwinnable. A test should check that a simple winnable map solves the same through the new path. It should also check that tool exchanges are excluded when the flag is false.